The calculator's automatic recipe works only by reaching into other windows. It borrows the fertilizer directory's tables, the options window's record and the water window's profile list. The classic least-squares fit is tangled up with walking grids and filtering the fertilizer list line by line. So the fit cannot be tested or reused on its own, and the calculator cannot exist without those windows. The calculator should rely only on the shared data. Its classic fit should be computed from plain values. Amounts, the singular-value warning, water handling and the fertilizer list's end state must stay exactly as users see them now.

Today `Button10Click` settles pending edits and remembers the composition and target rows by key. It drops zero targets, runs one of the two fits, then `Button4Click`, and returns the cursors. The grower fit already reads its rows with `valueAt` and hands plain vectors to `FitGrowerAmounts`. The classic fit does not. It walks `T_rachet`, and for each line it sets a filter on `program_.Form2->T_Udobra` to that fertilizer. It then walks `T_Sostav_Udobra` to collect element shares, where the last matching share wins. It fills the member `RecipeMatrix` with one row per target, the target less the water amount in the last column. Finally it calls `SolveLeastSquares` and writes `RoundToDecimals(solution, 2) / 10.0` into `kol`. The fertilizer tables, the options record and the water profiles are owned by `program_` and other forms, and that coupling is the real problem.

My plan is to make the window depend only on the data object, through `data_.composition`, `data_.targets`, `data_.fertilizers` and their sources. The classic fit then mirrors the grower one. I read target elements and targets less water with `valueAt`, and gather each line's fertilizer key, where a missing fertilizer still reads as key 0. I look up each key's content in element terms in one pass rather than filtering the list per line. I pass elements, wanted values and per-line shares to a core function that returns amounts and the singular flag. That function must own the rounding to two decimals and the division by ten, because I will write its amounts straight into `kol`. It also must keep "last matching share wins", and the content lookup needs a look to confirm it keeps row order. Only the final write loop still moves the composition cursor, inside the disabled sources.

There is a side effect I must keep. The old loop left the fertilizer list unfiltered, with the filter text on the last line's key and, probably, the list on its first record after the filter toggle. I reproduce that without the per-line walk. When there are lines, I set the filter text to the last key and call `first()` if the list is not already filtered. Filtering is then switched off in every case, as before. When the composition is empty, I still skip `checkBrowseMode` and still switch filtering off. The core fit must cope with zero lines and return no amounts.

The water side also changes. The water window currently calls `forgetWater` when the chosen profile disappears and passes `selectedChanged` into `waterProfilesChanged`. Instead, the calculator snapshots `waterAmounts_`, refreshes the choice, and rebuilds the recipe only if the amounts differ and the targets are open. A deleted profile already reads as none in `selectedWater`, so its amounts become empty and the rebuild follows. The stored `id_water` may keep a dead key, but it is harmless. An edited profile whose amounts change now also triggers a rebuild, which is what we want. Profile names and elements come from helpers over `data_.waterProfiles` and `data_.waterElements`, not from the water form.

Elsewhere, the header loses `RecipeMatrix`, `RecipeSolution` and `forgetWater`. `SingularValueLeftOut` becomes `singularValueLeftOut_` behind an accessor, and `dxDBGrid2Column2` becomes `amountColumn_`. Callers of the old names, the water window's notification, and the options lookup through `data.options` all need adjusting. Renaming the handlers to `buildRecipe` and `calculate` goes along with this.

Tests should pin down several things. The classic fit on small hand-made shares must give the same rounded, divided amounts and singular flag as before, including duplicate element rows and a line with key 0. A water profile edit must rebuild only when amounts actually change. The fertilizer list must end unfiltered, with the last key as its filter text.